The fine placement draws a closed streamline in a way that depends on the units of the data. Today a line ends as a loop only when it passes close to its own seed again. If the step limit covers only part of a turn, the forward and backward halves overlap. A line that circles back onto some other part of itself keeps winding. Seeds whose lines were already dropped get traced again and again. The wanted outcome: each closed streamline is drawn exactly once, for any speed or step mode. Retracing should be rare, and no seed should be retried pointlessly.

Today `FinePolicy` keeps `m_seed` and an arc length that `Begin` resets for each direction. It ends a direction with `kCloseLoop` only when the step from `last` to `q` passes within the closing radius of the seed after more than half a turn (`kPi * closing`). The backward direction starts again from zero and knows nothing of the forward points. Suppose the forward half stops at the step limit partway round. The backward half then runs round the other way, over ground the forward half already covered, until it nears the seed. How far each half gets depends on the step limit, and so on the data's units. A seed on a tail that feeds into a loop never passes its seed again, so that line winds on until something else stops it.

The fix is to test each step against every earlier point of the same line that lies more than an arc A behind. A is 2 d_sep, or half a turn of the closing circle if that is smaller, so that small loops still close. I measure "behind" from `last`, not from `q`, because a single long time step could start beyond A. I test the whole segment, not just `q`, because a time step can jump many pixels and slip between two points of the loop. `SegmentDistance` becomes a squared form, so the inner loop needs no sqrt. For the backward direction I index all forward points in `Begin` and let the arc run negative. A forward point is then behind by the sum of the two arcs, and the backward half ends where it meets the forward one.

Scanning the whole line per step would cost quadratic time on long lines. The separation grid probably does not hold the line being traced. So I use a small hash of cells with side ceil(r) in the reused buffers, `OwnLineCells`. A per-line stamp replaces clearing, with a full clear when the counter wraps to zero. Each cell heads a linked list of point indices. A point joins the cells once the line is more than A past it, or when the next direction begins, since no nearer point of the same direction could match. Points outside the raster are never indexed, and a `q` outside the raster meets nothing.

The verdict splits in two. If the forward direction meets its own stretch near the seed (`met->arc <= A`), it is `kCloseLoop`, since the backward half would meet at once. Any other meeting is a new `kJoinItself`, which the tracer ends as `kStopped`. The tracer also needs the point to append. I add a `JoinPoint` hook to `TracePolicy`, which defaults to the seed, and return the met point from it.

In `FinePlacement`, a seed whose `TryStreamline` fails is marked in a `dropped` buffer, cleared in `FindMovingPixels`, and skipped in `DrainQueue`. Adding lines only shortens what that seed could trace, so tracing it again would fail again. `Run` can also stop before `ComputeDistances`. The separation grid's bitmap of pixels closer than d_sep answers this through `AnyClear` over open pixels. That check must fall back to "maybe" when the grid returns null (invalid bitmaps, points only) or when its size differs from the raster.

Tests should check that loops close once for rotation, double-gyre and vortex-street. They should cover several time-step speeds and the pixel step, with d_sep at 5 and 20. The trace log should show no start and direction traced more than twice. The retraced share bound should tighten from 0.05 to 0.02.